The paired benchmarks are skewed on PostgreSQL: a backend left idle longer answers its next statement slower, so whichever side waited more looks worse. Timed sides should reach the server equally fresh. Cases timed under several conditions or against another yardstick, such as a floor window, also need separate, labelled results.

Today the header declares betweenActions for the event loop's work between user actions. Nothing, though, evens out how long each side's server process has sat idle before it is timed. On PostgreSQL that matters: a backend idle longer answers its next statement slower, so the side that waited longer pays for it. I want an off-the-clock call, wake(RawDb&), that makes one round trip on a given connection just before that side is timed. It rests on a new RawDb::ping, a plain "select 1" on both SQLite and PostgreSQL, so callers need not care about the engine.

Pair::report today writes module_, engine_ and ratio counters, plus one summary row per case, whenever it has module times. That cannot tell warm from painted, or the engine from the floor window. I'll add an optional condition and a yardstick that defaults to "engine". When the condition is set, it prefixes the counter names and is appended to the row name. The yardstick names the second counter and, unless it is "engine", the ratio too. Defaults keep existing callers' counter names unchanged, though the printed summary gains a yardstick column and wider case names. A check should pin the counter names for the default and non-default arguments.